The delivery-note list that is coming needs the same "更多筛选条件" head controls the purchase list already builds: captions in the form font, calendar-popup date edits formatted yyyy-MM-dd, fixed-width choice boxes, and the read-only vehicle field with its search-icon picker that is only enabled when a vehicle picker is provided. Today those builders are private helpers of the purchase form, so a second list would have to copy them and the two would drift apart. The controls should be built in one place so both lists' heads look and behave alike.

Today the purchase form builds its extra filter row through local helpers in an anonymous namespace. `caption` makes a label and sets `formFont(12)` on it. `dateEdit` makes a QDateEdit that starts at the current date, named after the given identifier, with a calendar popup and the yyyy-MM-dd format. `choiceBox` fills a combo box and fixes its width. The owner field is written out inline in `buildMore`: a read-only line edit named edtOwner, a trailing search-glyph action named actOwner with its tooltip copied onto the edit, and the action enabled only if the context offers a `contracts::VehiclePicker`. The delivery list needs the same pieces, so I am moving them into the shared head-building file in the `paging` namespace, next to `moreLink` and `headPageButtons`.

I am not moving `formFont` into the shared code, so `headCaption` takes the font as a parameter. The purchase form's `caption` stays as a thin wrapper that passes `formFont(12)`. `headOwnerEdit` takes the width and a plain bool for whether a picker is provided. It does not query the context itself, because the shared file should not depend on the forms registry or the contracts. It returns the edit and its action as a pair, which the purchase form unpacks with `std::tie`. The event filter stays at the call site, since it names the form as the filter object. The object names edtOwner and actOwner are fixed inside the helper, so both forms get the same names. That is probably fine, as each form looks up its own children.

This file also needs new includes for QAction, QComboBox, QDateEdit, QLineEdit and the glyph icons. A test should check that the purchase form's controls still carry their object names, the date display format and the calendar popup, the fixed widths of 80 and 180, and the read-only edit. It should also check that actOwner is disabled when no vehicle picker is registered.